Three bench programs each carry their own identical copy of the helper that checks a store write and reports its failure on stderr. Keep one shared version instead, so the failure messages stay consistent and a fix applies everywhere at once.

Today this file, the earlier-sample file and the business generator each define a file-local `failed(const TWErrorResult &, const char *)` in an anonymous namespace. Each copy returns false when there is no error. Otherwise it prints "<what> failed: <description>" to stderr and returns true. The three bodies are identical, so any change to the wording or behaviour has to be made three times, and the copies can drift apart.

I'll move one definition into the business source as `twBenchFailed`, with external linkage, and declare it in TWBenchBusiness.h beside `twBenchMakeBusiness`. Each file then includes that header. Renaming every call site would create a lot of churn, so instead each file keeps a local `const auto failed = &twBenchFailed;` alias and its callers stay untouched. Output and return values should not change, so a test only needs to confirm that a failing write still prints the same message and stops the sample the same way.